The controller hardening tests are unreliable on a loaded machine. The test that feeds out-of-range and non-finite values decides that the background is learned by counting scans the simulators have sent, then waits until both pictures agree, and carries on to its comparisons even if that wait times out. The exception test captures the console through gtest internals, and the relay helper builds loopback addresses itself like other test files do. I want these tests to wait for what the controller has actually done, fail clearly when a wait runs out, and share address and console handling with the other tests.

The hostile-value test starts both controllers of each case and then waits twice. First it waits for all of them to be connected. Then it waits until every simulator has sent more than 50 scans and each pair's front points are equal. Neither call to updateUntil has its result checked. The simulator's count says what was sent, not what the controller read and filtered. The equality check is also the thing the later comparisons are meant to test, so a timeout either lets the test go on with unlearned pictures or hides that nothing ever agreed.

I want the wait tied to the controller's own state. Each controller exposes "BG Calc" in its parameter group, and the thread lowers it once a background has been learned. If I raise it myself before start(), in the HostileCase constructor, then seeing it lowered means that controller has learned its background from 41 scans. That is a direct signal and needs no guess about scan counts. I assert on it with a message, so a stall fails at that point and not in the value comparisons.

Learning alone isn't enough. The scan that completes the background is filtered with it. The scan before it may still reach the front after the flag is seen lowered, so the front I read at that moment can be unfiltered. So I record each controller's frontPoints().data() pointer and count how often it changes during updates. Once every controller has taken two new fronts, the second of them was filtered with the learned background. This probably depends on the front buffer being swapped and not filled in place, which is how the pointer comparison reads a new scan. That wait is asserted too. I dropped the agreement condition from the wait. Agreement is what the loop afterwards checks per value, and it shouldn't be part of the precondition.

The exception test used testing::internal::CaptureStdout after constructing the controller, then flushed, read, and re-printed everything so the output stayed visible. I'd rather use a shared ConsoleCapture created before the controller, so nothing the controller prints at construction is lost. The expected text, "clear data\nerr: acquisition failed: std::bad_alloc\n", stays the same. The captured output is streamed into the failure message and not echoed every time. How ConsoleCapture restores the console at scope end is something I still need to look at in its header.

SlowLink had a private static loopback(port) and did the getsockname/ntohs dance by hand to learn its listening port. The driver tests, the simulator protocol tests and HostilePeer all repeat the same code. I replace it here with the shared loopbackAddress and boundPort from SocketAddress.h. That lets me drop the arpa/inet.h and netinet/in.h includes from this file, assuming the header brings in what sockaddr_in needs. The addresses become const and the casts go to const sockaddr*. Behaviour should be identical: loopback, port 0 for bind, the scanner's port for connect.

For the tests themselves, the hostile test should fail at the learning wait if a background is never learned, and at the second wait if fronts stop moving. Its value comparisons should run only on filtered pictures. The exception test should still see two connections and the bad_alloc report. I'll check that raising "BG Calc" before start() doesn't change what setValue configured for either controller.